A printed puzzle page today is a bare diagram in the top-left corner of the sheet, with nothing saying which puzzle it is or who is to move. A printout from a collection played from Black's side gives no sign of that either. The page should name the puzzle, in the form "Mates 1, book 1, puzzle 1", and say "White to move" or "Black to move" above the board. The board should be centred on the page at its screen size, and its file letters and rank numbers should print as real text, ordered as the board is seen from the side being played.

The print path now hands PrintPreview only the work picture, and PrintPad draws that image at the page's top left at its screen size. The test that prints three copies checks for exactly that. It takes the box of every pixel darker than gray 40 and expects it to start within the first sixth of the width and eighth of the height, to be 369 pixels wide within 3 at 96 dpi, and to end above the middle. Nothing on the page says which puzzle it is or whose move it is, because the preview has no such information.

I am adding a small caption value with a title, a side-to-move line and a flag for Black's side. PrintPreview and PrintPad will carry it, and both constructors default it to empty so other callers still build. The main window's print handler probably builds it from the collection caption (falling back to the game name), BookNo, PuzzleNo and the talk's user side capitalised plus " to move". The flag is set when BlackMode is 1, so the coordinates can be reversed. I am not deriving the caption inside the preview from the picture or the settings, because the preview only ever gets an image. Passing the words in keeps it a pure layout class, and tests can give it any caption they like.

In this test file, openPreview takes an optional caption and hands it to the preview. The existing end-to-end print test goes through the real menu. There I can check that preview->caption() reads "Mates 1, book 1, puzzle 1" and "White to move", which pins down the format the window builds for that fixture.

The PDF test must change shape. With text on the page, "the box of all dark pixels" would take in the caption and the labels, so it no longer bounds the board. Instead I look for long lines: rows and columns holding more than 300 pixels darker than gray 100. Only the board's outline should be that long. Glyphs and square shading run much shorter, though a heavily dark square pattern is worth a look if the test ever misfires. The first and last such row and column give the box. It should be 369 wide within 4, centred horizontally within 4 pixels and vertically within 40. The vertical slack is there because the caption above probably pushes the board's centre a little off the page's centre.

For the words I run pdftotext -layout on pages 1 and 3 and simplify each line. The title and side-to-move lines must appear whole, and the files must appear as one line. The ranks must sit one per line beside the board, so I collect the lines that are just a digit 1–8 and compare them joined in order. The test is data-driven with two rows, one per side. From White's side that gives "a b c d e f g h" and ranks "8 … 1". From Black's side it gives "h g f e d c b a" and "1 … 8". That catches a reversed board whose labels were not reversed with it.

Since pdftotext is now needed, the skip condition also checks for it and the message names all three poppler tools. The three-page count through pdfinfo stays as it is. The test keeps checking the first and last page, so the last copy carries the caption and not just the first.